If the unit simulator is killed outright between saves of its EEPROM image, it loses block writes it had already acknowledged. A host that got a reply should be able to rely on that write surviving a SIGKILL or TerminateProcess.

A few command-line rough edges should be fixed alongside it. `--wavelengths 0` and repeated wavelengths should be refused. `--wavelengths` given together with `--eeprom` should be refused, as a conflicting `--board-type` already is, because the image's slots hold its own wavelengths. With `--port 0`, the start-up banner should name the port the system actually chose, so a host can reach the unit there.

Today the unit keeps EEPROM changes in memory and folds them into the image file only from time to time. The first fold comes at about 200 ms. The test file covers clean restarts, start-up failures and the image-vs-`--board-type` conflict. Nothing checks what a process killed without warning leaves on disk. Any write answered after the last save is gone when the process dies. To a host, an acknowledged write looks durable, so this is a real correctness gap and not only a tuning question.

The obvious fix that the existing code suggests is to call the image save after every write. That rewrites the whole image through a temporary file for a four-byte change, which is far too slow for a stream of block writes. Instead, each write goes as a small record into a journal beside the image. The journal is opened for append on POSIX (on Windows each write first seeks to the end), and each record is synced (fdatasync on POSIX, FlushFileBuffers on Windows) before the reply goes out. The image is still folded periodically, and the journal is emptied after each fold. A record holds the address, the length, the bytes and an FNV-1a check word. That way a record torn by the process dying can be recognised and dropped, not applied half-written.

Recovery is where the edge cases sit. On start, complete records apply in order, so a later record overwrites an earlier one. A record that runs past the top of the EEPROM wraps to address 0. A torn tail is ignored. The recovered contents are then folded into the image and the journal is emptied right away, so a second death before any save still loses nothing. After a clean shutdown no journal should remain next to the image, and the existing restart test should tighten to expect exactly the image file. Those details belong in the unit-model tests. The end-to-end test here only has to show the guarantee through a real kill.

For that test I run three rounds against one image. Each round launches the program with `--eeprom` and spins a host thread issuing 4-byte block writes over 128 slots, 256 bytes apart from 0x1000. The thread records, per slot, the last count the unit answered. The round is packed into the top byte of the count so counts only grow across rounds. I kill at 400 ms plus 70 ms per round, which is past the first fold, so both image and journal take part. Then I reopen the image through `UnitModel` and count slots holding less than the answered value. An unanswered later write may have landed, so only "held < answered" counts as lost. The test also asserts more than 20 writes went through and prints the write rate, since syncing every write has a cost worth watching. It needs `<atomic>` for the shared counter.

The option changes ride along. `--wavelengths 0` and `1550,1490,1550` join the refused list in `RefusesRemoteAndMalformedValues`, which I reflow to one case per line so additions stay readable. `--eeprom` with `--wavelengths` should exit with code 2 and name both the option and the image path. For `--port 0`, the banner "unit at <address>:<port>" must carry a nonzero port. The run is expected to keep serving until it is killed.

Beyond the tests, this touches the platform file code for the journal, its header, the unit model's write and recovery paths, option validation and the banner printing. I still need to look at how the banner reports the port today.